On the profile screen, after a student confirms a new gender in the gender sheet, the service accepts it and a "更新成功" message appears. During that message, tapping "确定" again sends another update request. The photo crop screen behaves the same way: after the avatar upload succeeds, tapping again while the success message shows uploads the photo a second time. Once the service has taken a choice, further confirms on that same sheet or crop screen should do nothing. A freshly opened sheet or crop screen should work normally.

Today `updateGender` reads the sheet's `genderType()`, shows a progress hub and calls `apiUpdateGenderWithGenderType`. On success it shows `ZTHub::success` with a 1-second duration and a completion block. `imageCropDidFinish` follows the same pattern: it shows progress on the crop controller and calls `updateAvatar`. Both screens stay up while the success message shows, and the crop screen is meant to stay until the reply. Nothing stops the confirm handler from running again in that window, so a second tap goes straight back to the service.

I'll give the controller two flags, `genderSaved_` and `avatarSaved_`, and comment them in the header. Each flag is cleared when its screen is created: in `alertGenderActionSheet` after the sheet is built, and in `imagePickerDidFinishPicking` just before the crop screen is pushed. Each is set inside the success callback, and each handler returns early when its flag is set. I am deliberately not blocking while a request is in flight. A failed request leaves the flag clear, so the student can retry. Only a confirmed save closes the door.

The simpler option would be to disable the sheet's button or tear down the screen early. That would mean reaching into `ZTGenderActionSheet` or the platform crop controller, and it would change when the screens go away. Keeping per-controller state is enough because only one sheet or crop screen is open at a time.

A test should cover three things:
- After a successful gender update, a second `onConfirm` makes no second API call.
- After a failure, a retry still goes through.
- Opening a new sheet, or picking a new image, allows a fresh save.